When Quorvel exits, its clean-up of the per-user conversion cache decides whether the program that made a frame's conversion folder is still alive. It reads the machine tag and process id in the folder's name. That test breaks in two ways. A Quorvel running in a container with its own process-id namespace, as under Flatpak, bwrap or docker, writes a tag the host never recognises, so its folders are never reclaimed after it is killed. After a reboot, a reused process id makes a dead program's folders look alive. The clean-up needs a reliable liveness test that still keeps the folders of any Quorvel that is actually running.

Today the exit clean-up reads each folder name as "<machine tag>-<pid>-<job>-<frame>". folderOwner returns the pid only when the tag equals dng::machineTag(), and processRuns checks that pid with kill(pid, 0), treating EPERM as running. If the tag belongs to another machine, the folder is left untouched. That rule protects a folder shared between machines. It also means a Quorvel in a different pid namespace always gets a foreign tag, so the host can never judge its folders. Even when the tag matches, a pid that has come round again after a reboot or wrap-around points at some unrelated program. The name simply does not carry enough information to say who is alive.

The sturdier signal is a lock held for as long as the folder is in use. The kernel releases it whenever the process ends, however it ends, and the lock is visible across pid namespaces. So each frame's conversion folder gets a lock file, which convertToDng opens and locks when it prepares the folder (holdConversionFolder). The descriptors go into a mutex-guarded table keyed by folder path, so one process can hold many folders from several threads. The clean-up then tries the lock itself with dng::tryLock. If it wins, the maker is gone and the folder can be emptied. If it loses, the folder stays. I considered patching the tag comparison to accept container tags instead, but no tag derived from the name can survive a reboot's pid reuse, so that approach is a dead end. The write step's temporaries have the same flaw and need the same treatment in their own file.

The edge cases drive the design. A folder left by an older Quorvel has no lock file, so for those I keep the old name-based rule, including the refusal to judge another machine's folders. Removal must not race with a newcomer that is taking the folder. The clean-up therefore removes the converted .dng files first, removes the lock file only when it is the last entry, and keeps holding the lock until the folder itself is removed. A process's own folders are cleared under the lock it already holds. While holding the folder, the lock file is probably best compared by device and inode, so a swapped-out file is not mistaken for the one that was locked.

The existing test comment needs rewording: the name rule now applies only to folders without a lock file. A new test should build folders with lock files covering four cases. A foreign tag with the lock unheld must be removed. A foreign tag with the lock held must stay. Our own tag with a live pid but no lock held must be removed, because the pid now names another program. Our own tag with the lock held must stay. The surviving folders must still hold their frame.

For a real container, the test runs the second-Quorvel helper under unshare with a new pid namespace. It tries plain --pid first, then falls back to a user namespace with --map-root-user, and skips when neither works. The contained folder's name must not start with our tag. It must survive a clean-up while the process runs and disappear after the process is killed. The kill may lag a moment, so the test polls clean-up in a wait loop.

To avoid repeating myself, I pull the copying converter and the second-Quorvel launch out of the existing two-Quorvel test into copyingConverter and a SecondQuorvel struct that takes an optional wrapper command. The older test then uses them, with only cosmetic edits.